The robot head that the dialogs and the tutor show is drawn in code, but that drawing sits inside the word-help dialog's source, so other screens pull in that dialog only to reach it. Meanwhile the "see you soon" window and the message box still show a separate smiling-robot bitmap, so the robot does not look the same everywhere. The robot should become one shared piece that any dialog can use, and those windows should show it instead of the bitmap. The second face should be described as displeased rather than doubtful. All four faces must stay distinct and scale with the interface.

Right now `dessin_robot(sourire, lampe_jaune, f)` lives in this file. It is declared in the word-help dialog's header and draws on a canvas from `toile(1050, 975, f)`, scaled to a 70 × 65 grid. It draws the antenna and a lamp that is yellow or white, then the head, the ears, and eyes whose pupils move up by 3 when the robot is not smiling. The mouth is a curve or a straight line. At least two other sources include the word-help header only for this function, and `maj` and `aff_msg` still load `robot_smile.png`. So the robot is tied to the wrong unit, and some windows show a second, separate image of it.

I want to take the drawing out of this file into its own robot unit under teacher_dialogs, and drop the declaration from the word-help header. That header will include the new one, so code that reaches the robot through it keeps compiling. I also rename the `dessin2` comment to "displeased robot". I prefer moving the function over leaving it here with more includes pointing at it, because a bitmap screen should not depend on an unrelated exercise dialog. `dessin_main` stays in this file, since only this dialog uses the hand. In `maj` I replace the image label with a plain QLabel and set its pixmap after `m_echelle.appliquer`, so the pixmap follows `e.facteur_echelle`. `aff_msg` builds a QPixmap from a path and then scales it to the visible area with KeepAspectRatio, so it needs a path form of the robot. I will probably add a helper in the robot unit that gives one, rather than rewrite that layout code.

A test should draw all four pairs of `sourire` and `jaune` at factor 1. It should check that each pixmap is not null, fits within 70 × 65, reaches at least 69 in width or 64 in height, and differs from the other three. It should also check that factor 2.0 gives a height of 130.